Tests that exercise the HUD controller can only reach the process-wide shared instance. That means state such as whether the app is marked ready leaks from one test into the next. Tests need to build a fresh controller that starts not ready and cleans up its panels when it goes away. They also need to hand that controller to the app delegate at launch.

Right now HUDController's constructor is private and takes no parent. The only way to get a controller is shared(), which makes one instance on first use and never destroys it. AppDelegate::applicationDidFinishLaunching also reaches for shared() directly when it sets appIsReady and flushes the pending message. So a test cannot start from a controller that is not yet ready. Whatever an earlier test did stays behind.

I'll make the constructor public and explicit, taking an optional QObject parent, and keep shared() as the normal entry point. A controller a test owns has to clean up after itself. So I'm adding a destructor that deletes the prepared next panel and closes any panel still showing. AppDelegate gets a second constructor that takes a HUDController reference. The default constructor delegates to it with shared(), so the launch path itself stays the same. A test should build its own controller and a delegate over it. It should then check that the controller starts not ready, and that launching marks it ready and shows a message that arrived early.